The error alert, and several other small widgets, take the whole application store even though each needs only a slice of it, such as error state or translated texts. Each should depend on only what it uses, so it is easier to test and less coupled to the store.

Today ErrorAlert holds a TrevalinStore pointer. It listens to errorChanged and copyChanged, reads errorMessage and errorTitle, uses text("button.ok") for the Ok button, and calls dismissError when the user closes the alert while a message is still set. That is two concerns, the current error and the translated copy. Handing over the whole store hides this and ties the alert to everything else the store carries. I'm splitting the store into focused objects, an ErrorNotice for error state and a CopyTexts for strings, and passing both to the constructor. I'm not giving the alert a single facade, because other views need other mixes. MonthSharesView needs only texts, AboutDialog needs texts and DocumentFiles, and SyncProblemIndicator needs a SyncLink and texts.

The texts pointer is const, since the alert only reads copy. The notice is not const, because dismiss has to write to it. The m_closingForStore guard stays, so a message cleared elsewhere closes the box without clearing it a second time. Every place that builds these widgets needs a look, to pass in the right parts. Tests should pin down four things. The alert opens when the notice gets a message. Closing it calls dismiss only while a message remains. An outside clear does not dismiss twice. A copyChanged signal relabels the Ok button.